When two operators edit the cost-centre distribution of the same account, the one who saves last silently overwrites the other's work. Saving with F5 should instead notice that the stored distribution changed since the screen loaded it, refuse to save, and tell the user it was "modificada por otro operador". The user's pending lines must stay on screen, still marked as modified.

As far as I can tell, the F5 save in CostCentreScreen checks that the open box is valid and the total is exact, then replaces the account's rows in MA_CUENTASCCOSTO with the grid. It probably never compares those rows with what was loaded, so a concurrent UPDATE is lost. I will keep a snapshot of the stored lines taken when the account is accepted. Before writing, I read the stored lines again, ideally in the same transaction, and compare the whole set, because another operator may change a percentage, add a centre or remove one. Locking rows while the screen is open would hold them for as long as someone sits at the screen, so I prefer the check at save time. On a mismatch I show one message, write nothing, leave Modificado set and keep the grid as it is, following the existing failed-save path.

The test should pin down a single message containing that phrase, the stored data still being the other operator's ADMN=40, s.Modificado still true, and row 1 still reading PROD, Producción, 60. Separately, Distribucion::TieneMov needs to treat postings whose Importe is NULL as no postings, and that check is tested where it lives.